The load benchmarks only time a whole load_file of the 100 MB, one-million-row file, next to two floors: reading the file into one buffer, and that read plus a memchr pass over every line feed. The viewer now opens a document by showing its first screen and counting the remaining rows afterwards. Nothing measures that first-screen part. We want a benchmark for exactly that part, so we can check that it stays no slower than the memchr floor whatever the file's size. Opening a large dump should feel instant.

Today the benchmark file has load_file_rows_1m, which calls load_file, records viewer.row_count, and frees the blocks. It also has floor_read and floor_read_and_scan. ListLoad no longer loads everything before returning. It opens the document, reads a bounded prefix, shows it, and hands the remaining work to count_rest. The cost the user waits for is that prefix, and no benchmark covers it.

I'll add first_screen_rows_1m and have it do what the plugin does before ListLoad returns. It opens a FileMap, calls load_begin with a DumpScan, and steps the scan in 256 KiB chunks. It stops once scan.pos is at least 4 MiB, scan_has_header holds and rows_found has reached 1,000, or earlier if scan_step returns false at the end of the file. Then it calls load_adopt, reads row_count, and frees the blocks. I'm copying the stopping rule from plugin/counting.cpp rather than calling into the plugin, because the plugin side depends on windows. That means the comment has to name counting.cpp so that the two stay in step. If either file_map_open or load_begin fails, I close the map and skip with an error, as the existing case does when load_file refuses.

The rows counter shows how far the prefix reached, and it should be well under a million. The timing is meant to sit at or below floor_read_and_scan. I'm registering the benchmark in milliseconds next to the others. Whether the map gets closed inside the loop after adoption, and what load_adopt expects of the map's lifetime, still needs a check against load.h.